The test file for the account-request facade does not follow the project's formatting style, which other files are being brought into line with at the same time. Two table rows in the byte-for-byte request test break their expected-bytes argument onto a second line even though the whole row fits on one line. The trailing comments in the test for names that do not fit their field are aligned one column off. The test file should match the common formatting so that formatter runs and reviews show no noise. Test behaviour must not change.

The rest of the codebase is being reformatted in one pass. Braces move onto the function line, indentation drops to two spaces, and trailing comments after struct fields sit two spaces after the code instead of in a padded column. This test file has to follow the same rules, or the next formatter run will flag it. Two spots in it differ from what the formatter produces. In EveryAccountRequestIsSentByteForByte, the "ReqVip" and "Logout" rows each put their Expected(64, …).Int(28, 42).Text(32, kToken, 32) argument on a continuation line. Each row fits within the line limit when joined, so the formatter packs it onto one line. Neighbouring rows, such as "ReqVip, short token" and the LoginUP rows, are longer and stay split. In NamesThatDoNotFitTheirFieldAreNotSent, the three trailing comments ("16 bytes", "16 bytes", "the probe behind them") are aligned as a block one column too far right. The formatter pulls them left by one space, still as a block.

I am touching only whitespace and line breaks. Every call, every Expected offset and length, and every comment text stays exactly as it is. Only the layout changes, so nothing about what the tests check is different.

There is nothing new for a test to pin down. To check the work I would rebuild, run the existing request tests to confirm they still pass unchanged, and run the formatter over the file to confirm it now leaves the file as it is.